ADIF export works out the BAND field from its own exporter-only band table, separate from the band knowledge the rig side keeps. Exported logs should take their band names from the shared rig band plan, so that a frequency gets the same band name everywhere in the app and only one table needs upkeep.

Today the ADIF record writer fills BAND through AdifBand::of(net.frequencyHz), which lives next to the writer in the exports code. In the writer it is only called when frequencyHz is above zero, and FREQ is written right beside it. The rig code has its own band plan, so the app holds two mappings from frequency to band that can drift apart. I want the writer to call BandPlan::bandOf from rig/BandPlan.h. A thin wrapper would still leave two names for one job, so I will call the shared one directly. The zero-frequency guard stays as it is.

This assumes bandOf returns the same ADIF band strings the old helper did, including what it gives for frequencies outside any band. I still need to check that. The existing AdifTest::bands data table should now point at BandPlan::bandOf and must pass unchanged, which pins that behaviour. Every other AdifBand include also needs switching, after which AdifBand can probably be deleted.